Some demo-data tests put a gtest assertion alone as the body of an `if` with no braces, sometimes on the same line as the condition. This reads inconsistently and breaks down easily: a style checker or a careless later edit can change which statements the condition guards. Every such conditional assertion should be braced, with no change to what the tests check.

In the engine demo-data test, a few conditional expectations are written as unbraced `if` bodies. The plane-model check on children compares against 2 when the path contains "handleypage" and 1 otherwise. The aagun check expects one child, the turret. The power-of-two check on textures skips "pointer.bmp". EXPECT_EQ and EXPECT_TRUE are macros that expand to their own if/else, so an unbraced outer `if` holding one of them can draw dangling-else warnings. The one-line forms also make it easy to attach a second statement by mistake. Adding braces makes each guarded block explicit.

I am keeping the conditions, the compared values and the streamed messages exactly as they are, so the tests assert the same things. I am only adding braces, not turning the conditions into separate tests or helpers. That keeps behaviour identical and the change small. The same braced style is being applied to the sibling demo-data test file, where one single-statement `for` body is also braced. Elsewhere in this file, I should check for any remaining unbraced `for` or `if` and bring it in line. No new test is needed. The existing assertions should still pass or fail exactly as before.